The script test suites each carry their own case struct and runner loop. Some check message texts, some composed error texts, some the stop flag, so the same kind of case is checked differently depending on which file it sits in. I want every assembled-script case to use one shared case shape and one shared runner, with the runner checking the same things every time. The thread command tests should follow that shape, keep their own declarations, and lose their one-line forwarding helper. Each case must keep the same expectations it has today.

In the thread command test file, `runThreadCases` is a one-line forwarder. It passes `kDeclarations` and the case list to `runAssembledCases`. The cases are brace-initialised `AssembledCase` values. Their positions are a description, a body, variable checks, expected errors (given as code and text pairs), an optional frame count, and sometimes a setup callable. Examples of that callable are `stateText(...)` and the lambda that stores a damaged header into t[0]. Other suites still keep their own copies of this loop. The variable command tests have a `ScriptCase` with messages and errorTexts. The variable scripts have `runErrorRows`, which checks located texts at `kFirstBodyLine`. The shared runner is meant to absorb all of them.

Those other suites check message-box texts, so the shared case needs a slot for them. It goes right after the expected errors, probably as the message texts. In the damaged-set helper elsewhere, the slot between `errors` and the frame count is filled with `{}`, which matches that position. Every positional initialiser here that goes past the errors now needs an extra `{}` before the frame count. Without it, `4`, `7`, `3`, `2`, `1` and `5` would land in the wrong member or fail to compile. The setup callables would shift onto the wrong member too. I considered putting the new field at the end to avoid touching these cases. I decided against it, because the other suites want the messages next to the errors and the frame count after them. One consistent order is worth the churn.

With the extra slot inserted, `runThreadCases` adds nothing, so I remove it. Each test calls `runAssembledCases(kDeclarations, ...)` directly. Elsewhere the runner's first argument becomes an `AssembledScript` such as `kScript{kDeclarations, "\n    wait frames=1000\n"}`. Passing `kDeclarations` alone here probably relies on an implicit conversion, with no tail appended. That matters, because the thread bodies write their own waits and `idle:` labels and must not get an extra trailing wait. I still need to confirm that conversion exists and that it leaves the body untouched.

Cases that stop at the errors keep their short form and need no new `{}`. That covers the bad-thread cases, the 4096-thread case, the "state asked into a number" case, and the first wait case. The defaulted members cover them. The order-keys test builds one case from `body` and `checks` and stays three-element. The long string in "ending a thread that ended already" gets re-split, but the concatenated text must be byte-for-byte the same. The script text must not change anywhere.

The expectations themselves stay the same: the values, the error codes with their texts, and the frame counts. Examples are "babaab" after 4 frames, the enable-byte results after 7, and the restore cases with 1 or 2 frames. The shared runner probably checks the stop flag and the host quitting for every listed error, and an empty message list. The thread cases that expect errors should already meet that, since each error ends the run. I should still run them to confirm that nothing in the stricter common checks trips them.

The tests should keep pinning down the existing thread behaviour and nothing new. The new part is that an empty messages slot is now asserted. A thread case that quietly raised a message box would then fail, which is the uniformity I want. Each case's frame count and setup hook must still reach the runner in its intended member after the slot is inserted.